When a CSV statement has no header line, or otherwise cannot be read without a mapping, the import dialog shows an error and an empty mapping table. The user then has no way to map the columns in the dialog. The dialog should offer the statement's columns anyway, so the user can map them, preview the rows and save a profile.

Today, when `store::openStatement` throws inside `ImportDialog::loadPreview`, the dialog shows the error and sets the mapping table to zero rows. A statement that only reads once it has a mapping can never get one, because the table the user would map in is empty. I want the store header to expose the line whose columns a mapping is made for. That is the header line when there is one, otherwise the first line after the lines to skip, plus a flag saying which. The function should throw ImportError the same way openStatement does before it looks for the header. I prefer this to loosening openStatement, because openStatement should keep refusing to produce rows it cannot map.

In the dialog, a new step clears the table and returns early when the chosen format is set and is not CSV. It builds the mapping from the columns. When there is no header, it labels each column with its number and first value, and then applies the options' map. It swallows errors, because the error shown right after it explains them. The test should use a header-less file with the skip count set to 1. It should check that three rows are offered, labelled "第 1 列：2024-04-01", that the preview reads once the columns are mapped, and that the saved profile keeps the map "1=日期,2=小计,3=名称".